The loader's restart on a window resize is checked twice: once by the scenario runner and again by a render test that drives the loader by hand. The scenario test should also show that the image detail level follows the new size, so the render-side duplicate can go.

Today AResizeRestartsLoading runs with --size 1280x720, resizes to 1920x1080 at update 10, and dumps only f_loadStep and f_scaleX. It confirms that loading restarts at step 2 on the next render, reaches 27, then ends at 0. What it never checks is f_hdLevel, the level the loader uses to choose image files. The render test LoaderShowsItsScreenEveryStepAndRestartsOnAResize covers that level, but it repeats the step counting by calling p_Loader directly. So I fold the level check into the scenario test and delete that render test.

I drop --size so the run starts at the runner's default window size, which probably maps to a lower level than 1280x720 does. That lets the level visibly change across the resize. I add f_hdLevel to the dump and pin it at 2 at update 9, before the resize, and at 4 at update 11, after it. The existing load-step and scale expectations stay as they are. I still need to confirm that the runner's default size really gives level 2.